Files the program writes can currently end up readable by other users on the machine. This covers the SQLite database with its write-ahead log and index, and the settings file that holds the scrambled connection strings. What matters is the process umask and whatever an older version left behind. They should belong to their owner alone, whatever the umask, and an existing settings file that is open to all should be narrowed when saved. Separately, PostgreSQL connection strings need working "SSL Mode" and "SSL Root Cert" keys, so users can require an encrypted, verified link. An unknown mode should be refused with a clear message.

Two behaviours need pinning down in the connection tests, and one piece of existing test code gets tidier along the way. Today `WrongPasswordOverTcpFailsToConnect` builds a login role by hand. It drops any leftover role, creates it with a password, and cleans up through a local `DropRole` struct whose destructor swallows every exception. The new TLS test needs the same thing, so I am lifting it into a `TemporaryRole` helper that takes the admin connection, a name and a password, and exposes `name()`. Both tests then use it rather than carrying two copies of that destructor.

For file modes, I want a test that does not depend on the machine it runs on. The process umask decides what a plain create gives, so I set it to 022 for the test's scope with a small RAII `Umask` struct. Under that umask a naive file comes out 0644, which is the case the program should no longer produce. `modeOf` reads the permission bits with `stat`. It returns 07777 when `stat` fails, so a missing file can never look like 0600 by accident. I create a SQLite database through `DatabaseSetup::create`, open it and insert a row. The write-ahead log and its shared-memory index exist only while the connection is open, so I check the main file, `-wal` and `-shm` inside that scope and require each to exist and be 0600. Where the program sets those modes still needs a look in the data layer. SQLite creates the side files itself, and they probably follow the main file's mode.

The settings file has two edge cases. The first is a fresh path in a subdirectory that does not exist yet, so the save also has to create the directory. The second is a file an older version wrote and left at 0644. After writing a scrambled value with `IniFile::setValue` and saving, both files must be 0600. Reading them back must return the same unscrambled text, so narrowing the mode cannot break the content. I write the old file with CRLF line endings, matching what the older version would have left.

For TLS, I would rather use a private server than a shared database whose configuration I cannot change. That is `ThrowawayServer`: if it cannot start, the test fails rather than skips, and only `VENDROLIS_TEST_PG=skip` skips it. I make two self-signed certificates with `openssl`, each carrying an IP subject alternative name for 127.0.0.1 so that verify-full can match the host. One becomes the server's certificate and the other is a root that did not sign it. The key has to be 0600 or the server will not use it. When the tests run as root the server runs as postgres, so the directory, certificate and key are handed to that user. TLS is switched on with ALTER SYSTEM and `pg_reload_conf()`. The reload happens on the server's own schedule, so I retry "SSL Mode=require" up to 100 times with 50 ms sleeps.

The probe opens a connection and asks `pg_stat_ssl` whether its own backend is encrypted. It returns nullopt when the open throws and keeps the error message. Before TLS is on, require must be refused and a plain connection must be unencrypted. Afterwards there are several cases. Require should encrypt and disable should not. Verify-full against the right root should connect, with the key name in lower case and the value in mixed case to show that matching ignores case. Verify-full against the other root should be refused with "certificate" in the message. An unknown mode such as "sometimes" should be refused with `SSL Mode "sometimes" nije poznat`.

The connection-string parser and the PostgreSQL driver options also need changing so these keys reach the server link. That code still needs a look to find where the keys are translated.